When the deletion-date page for a domain fails, the detail lookup currently has nothing to show for its dates, even though the registry's RDAP record knows them. The lookup should fall back to RDAP for the registration date, expiry and deletion estimate. Each value should carry a note saying it came from RDAP and giving the registry status, so users can tell registry data from scraped data.

Today DetailLookup takes its dates from the deletion-tool page. If that route errors, for example with a 503, the date fields end up empty or unknown. The RDAP client already exists and is being wired into the query run and the CLI. So the lookup should get an optional RdapClient through a setter such as setRdap, next to setEndpoints, and ask the registry when the page cannot answer. I would rather fill only the gaps than replace the page outright, because the page is the primary source and suffixes without an RDAP server (.cn, for instance) must behave as they do now. RDAP values also need to be marked as such. Using the existing valueNoteChanged signal for a note that starts with the source and then the status ("来源：RDAP\n状态：…") keeps the display layer as it is.

The test should point a client at the simulator's bootstrap and force a 503 on Route::DeletionTool. It should pick a name in the redemption stage and check three things. Registered should equal the simulated registration date in ISO form. Countdown should read as an estimate, starting "预计". The Expires note should carry the RDAP source and status prefix. Faults should be cleared right after the lookup so later tests are unaffected.